The humanize modifier ('h') is rejected as unsupported in the display styles. Its options hn-space, hn-decimal and hn-1000 are accepted but only count as plain 'h'. Numeric values should appear with a unit prefix, as in libxo, and each option should change the output as it says.

Today the words table maps "hn-space", "hn-decimal" and "hn-1000" to the letter 'h', so apply_letter only sets M_HUMANIZE and the option itself is lost. Emitter::check_support then refuses any value field with M_HUMANIZE in a displaying style unless XOF_NO_HUMANIZE is set. To humanize for real, each option needs its own bit, so I'm adding M_HN_SPACE, M_HN_DECIMAL and M_HN_1000 to the Modifier enum next to M_HUMANIZE. The comment on M_HUMANIZE should now say just 'h'. I can't route these words through apply_letter the way the others go, because no letter exists for them. So apply_word handles them after the table: each sets its own bit plus M_HUMANIZE, since the options imply humanize.

In the emitter I'll drop check_support and add a humanized step. It runs after last_value_ is set and before show_field. It parses the display text with strtoull and falls back to the plain text on empty input, non-numbers or errno. HTML keeps the original number through the new show_field parameter. Tests should pin down each option alone and together, a non-numeric value, XOF_NO_HUMANIZE, and that non-display styles still get the raw number.